When the chunked repair pass meets a long line dense with stray quotes (such as `"a"a"a…`, with or without a closing quote, or a runaway quote), it appears to re-read the rest of that line every time its look-ahead window grows. A single long line then costs input reads roughly quadratic in its length. The pass should read such input about once, whatever its window size, and still produce exactly the same result as a pass over the whole text at once.

The chunked pass works through a `TextSource` in windows and has to look ahead when a quote's meaning depends on what follows. On a line of alternating stray quotes, that look-ahead probably runs to the end of the line. Each time the window grows, the remainder seems to be fetched again through `read` or `read_at`. The cost then grows with the number of growths times the line length, not with the input size. The fix in the look-ahead code still needs a close look. Here I want a test that pins the intended cost without relying on timing, since timing asserts tend to be flaky.

I'll subclass `TextSource` as a counting source that overrides both `read` and `read_at` and adds up the bytes each successful read returns. The input is 20000 repeats of `"a`, in four placements: bare; followed by a closing quote and more rows; between a header and a later row; and as a second field, followed by a plain line and then a line with a runaway quote. Each runs under default `GleaveOptions` and under a comma delimiter with two expected columns. A 256-byte window forces many growths. For each case the test asserts that the calls match `whole` on the same text, and that the bytes read stay at or below twice the text size. That bound leaves room for a spill or one re-read, but not for a rescan per growth.